Running a windowed build such as dorek7g, dorekpg or dorek5to7g where there is no display for its window goes badly today. Qt aborts with advice that does not fit our programs, and the user is not told that a console build exists. Instead, such a run should print one line on standard error, before Qt starts. The line should say why there is no display, name the console build to run instead, and mention QT_QPA_PLATFORM=offscreen (with DOREK_CLOSE_AT_END=1). The run should then end with status 1 and write nothing.

An empty variable should count as unset, and a display that refuses a connection should count as no display. If a Qt platform is named, the run should go ahead without a display.

Today `windowed_main` goes straight to building a `QApplication`. When no display can be found, Qt itself gives up and aborts, printing advice about platform plugins. That advice suits a Qt developer but not someone who could simply run dorek7 instead of dorek7g. The check therefore has to happen before Qt starts, in our own code, and it has to produce our own message and an exit status of 1.

Checking only whether DISPLAY or WAYLAND_DISPLAY is set is not enough. A variable pointing at ":99999" is set, yet Qt still fails to connect. The check should actually try to connect to the X display and the Wayland display that are named. It should treat an empty variable exactly like an unset one, because Qt does the same. The message has to tell the cases apart: DISPLAY is not set; the X display cannot be reached; DISPLAY is not set and the Wayland display cannot be reached; or neither the X nor the Wayland display can be reached. Each case names the variable, and a display that cannot be reached also its value. If QT_QPA_PLATFORM is non-empty, the user has chosen a platform, so the check should not run at all.

The check object can keep its connection open until `QApplication` exists and then be released, because Qt holds a connection of its own from that point. An `std::optional` in `windowed_main` that is reset after construction covers this. I have considered catching Qt's failure after the fact instead, but Qt aborts the process, so the message can only come from a check made first.

A display can also vanish while the program is running. The window then has to stop taking output, and the process has to end cleanly with the program's status. That work belongs to other parts of the project, the console channel and the window handling, and it needs its own tests there. In this file, the tests are about startup.

The test has to control four environment variables: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It must also restore them afterwards so the tests that follow still see the real environment. A small RAII helper handles this. It records each earlier value as an optional string, sets or unsets each variable (a null value means unset), and puts the old values back in its destructor. Copying is deleted so a restore cannot happen twice. XDG_RUNTIME_DIR points at an empty temporary directory, so the relative name "wayland-99999" probably resolves there and finds no socket. The absolute "/no/such/wayland-0" covers the other path form.

The test is a table of cases spread across the three builds, so each windowed name is matched with its console name in the message. For each case I look up the build in `kBuilds` by its windowed name and let it prepare its inputs in a fresh folder. I then require an empty standard output, the exact message plus a newline on standard error, status 1, and folder contents identical to the inputs. The offscreen case with no display has to end with status 0 and leave more entries in the folder than it started with. That shows a named platform really does run the program.